The load tool breaks on unusual input. Container numbers are built as (thread+1)*100000 + registration. If a thread runs more than 100,000 registrations, its containers collide with those of the next thread. A thread that cannot open its database connection throws instead of being counted. Bad arguments crash the tool. Each run should get distinct, valid containers within stated limits, failed connections should be reported, and arguments should be checked.

Today registerConcurrently hands sample::containerNumber a serial of (t + 1) * 100000 + i. Nothing bounds threads or perThread. Once perThread passes 100000, thread t's serials run into thread t+1's, so containers repeat and the stored-once check can fail for reasons that have nothing to do with the component. The query that finds the run's requests relies on an MSCU prefix and excludes one demo container, which is fragile. I'll give the load run its own containers: owner "L" plus two letters from the thread number, category "U", the registration as the six-digit serial, and the ISO check digit. That caps a run at 26*26 threads and 1,000,000 registrations per thread, and I expose both caps as constants so the tool can validate its arguments against them. Out-of-range inputs throw.

Inside each worker, a failed connect or Open is now caught. The thread's perThread calls are added to a new failedCalls count, and the reason goes into failures. Callers probably need to start judging the run on failedCalls. Tests should pin down that containerNumber is distinct across the boundaries (registration 999999, thread 675), has a valid check digit, rejects out-of-range values, and that a bad connection string yields threads*perThread failed calls.